Every call to Batcher::Add wakes the batch timer thread, even when the request only appends to a batch that is already open. Under load this costs a context switch per request. The timer should be woken only when it might need to fire sooner.

Right now Add appends the pieces under mu_ and may close full batches into ready. After releasing the lock it always calls cv_.notify_all(), then emits ready batches. The timer loop is probably waiting on cv_ until the earliest open batch's deadline, which comes from o.since. Appending to an open batch leaves since unchanged, so that deadline does not move. Only an empty batch getting its first bytes sets since and can create an earlier deadline. So I'll set a local flag in the branch where o.batch.bytes is empty, and notify only when that flag is set.

This also covers a piece that closes a batch and then starts a new one, because the new batch starts empty and sets the flag. I still need to check that the loop relies on cv_ only for deadlines and not for shutdown or close events that Add causes. A test should show that appending to an open batch leaves the timer asleep, and that a new batch still flushes on time.